An upload can send a unit a configuration whose records are laid out for the other model (4 vs 16). The unit would then read its records in the wrong layout. Such an upload should be refused every time, whatever the operator answered or forced earlier.

Today uploadOperation goes straight from marking the operation as Upload to building UploadChecks (backup, read-back) and sending. Nothing compares the layout of job.image with job.model. So a configuration built for the other model reaches the unit unless some earlier prompt happened to catch it, and forcing or a confirmation answer can get past those prompts. I want the refusal at the bottom of the line path. Every caller, whether window or command line, then meets it, and nothing upstream can override it. I'll ask the model-recognition code for a refusal text given the image and the model. If it returns one, I end early with status transfer_text::uploadSkipped() and that text as the message, before any backup or write happens.

The window's upload command gets the same check too. There it can show an error before it runs the usual upload check, rather than failing only inside the engine. The command line's Progress should report the skipped status once, at the end. A test should feed an image of the other model's layout and assert that the status is skipped, the message is non-empty, and no bytes reach the port. It should also check that a matching image still uploads.